The file-selection dialog for creating statements forgets everything each time it is opened. Users who create several statements in one session have to browse again for the output file, the challan status (.wex) file and the consolidated file. The dialog should show the paths accepted last time while the program runs, and Validate should take them again unless others are chosen. An existing output file should still be written over only after the user confirms it.

Today frmSelectFile keeps only outputBase_, which is set by BrowseOutput in the current opening. Validate refuses when that is empty, so a second opening always starts blank. To fix this, ShowSelectFileDialog will call a new public ProposeRememberedPaths after it has set whether the consolidated button is enabled. That method reads the last accepted paths from the owner's KepState and fills the boxes, filling the consolidated box only when cmdConsoFile is enabled, because a regular statement has no consolidated file. I keep the remembered output separate in rememberedBase_ and do not pre-fill outputBase_. That way the "chosen in this opening" meaning stays intact, and a fresh browse still takes precedence.

The edge case is overwriting. When nothing was chosen in this opening but a remembered base exists, Validate has to ask the same "overwrite the existing File?" question that BrowseOutput asks. It asks only when base + ".txt" exists, and No returns without a result. On acceptance, Validate stores the output base and the wex path in the state, and stores the consolidated path only when it is non-empty. That way a regular statement does not erase the one last imported. The header comment has to describe the new contract. Tests should check that the second opening shows the remembered paths, that Validate returns them, that an existing file is replaced only after Yes, and that a regular statement shows no consolidated file.